The project check does not look at what the missions actually use. It flags every unlisted file in the fam, obj and mesh folders as probably forgotten, even though the missions name their textures, objects and meshes file by file. It also never reports a file a mission needs that the list lacks. The check should find those files and report them. When it can read every mission, it should stop guessing from those three folders.

Right now CheckProject calls LookAtListedFiles and then runs two tasks in parallel. CheckListedFiles weighs the listed files, and ForgottenFiles walks every ResourceFolders entry for unlisted files. After that it appends the forgotten findings, runs CheckMissionChain, and continues with names, the info file and the loader view. ForgottenFiles treats fam, obj and mesh like any other folder, so an FM with spare textures gets a noisy "forgotten" finding. A texture a mission really needs but the list lacks is only caught because it happens to sit in one of those folders.

I'll run a mission-use pass, CheckMissionUses, on the same worker task as ForgottenFiles and before it. Both only read what LookAtListedFiles found, so they can still run beside CheckListedFiles. The pass returns three things. The first is its findings. The second is a set of path keys the missions name, which ForgottenFiles passes by so a file isn't reported twice. The third is a flag saying whether every mission could be read. Only when that flag is set does ForgottenFiles skip fam, obj and mesh; if some mission can't be read, falling back to the folder guess is better than saying nothing. The mission-use findings must not be appended to check.findings from the worker, which might race with CheckListedFiles. I hold them in a local and insert them after CheckMissionChain so the order in the output stays stable.

Tests should pin down three cases. An unlisted, unused fam file gives no finding when every mission reads. The same file is reported when a mission is unreadable. A used but unlisted file appears once, from the mission-use pass, not also as forgotten.